When a run asks for the decoded text of all inputs to be joined and counted as one whole, each batch is still counted on its own as it is read or dequeued. That wastes work and splits words that straddle batch boundaries. In joined mode, batches should only keep their text, and the single count should happen over the joined result.

Right now both readinput and countqueued call count(b) on every batch unconditionally before handing it to counted. corefree decides whether a free core can count a batch in place by comparing busy plus decoders against jobs. None of this looks at pl->run->joined, so a joined run pays for per-batch tallies it then discards. Those tallies may also differ from the joined count where names span inputs. I'll route both count sites through one small helper that skips count when joined is non-NULL. A single guard keeps the two paths from drifting apart. In corefree I'll return 1 early when joined is set. No counting happens in place, so there's no reason to hold work back for a free core, and batches shouldn't queue waiting for one.

counted still runs for every batch, so its handling of a batch that was never tallied needs a look. It probably appends b->said to the joined buffer and skips merging the tally in that mode. Whoever fills run->joined and counts it at the end is elsewhere and needs checking too. A test should feed several inputs with a name split across the boundary in joined mode and expect one correct tally. A non-joined run should give unchanged counts.